The test helper roomRows opens its own keyed database connection and hand-rolls a loop that turns query rows into pipe-separated text. This duplicates row-dumping logic that tests probably need elsewhere. The helper should read room 1's stored parts and modifications through a shared fixture routine, with the same output as now.

Right now roomRows builds a db::Database from m_dir.path() and fixtures::quoteStoreKey(). It runs two SELECTs, one over QuoteParts and one over QuoteMods, both filtered to QuoteNo 1 and RoomId 1. For every row it appends each field's asString followed by "|", and ends each row with a newline. None of that is specific to this fixture, and it probably exists in similar form in other tests. So I am moving it into a fixtures::storeRows(path, select) helper that opens the store with the fixture key, runs one query, and returns the text in the same format.

I am not making the helper take a list of queries. Instead I call it once per table and concatenate the results. Keeping the parts query first keeps the output order the same. Each call opens its own connection, which keeps the "connection of its own" behaviour the comment describes. The new helper in the fixtures file still needs to be written. It has to keep the exact field separator and row terminator, because tests compare these strings before and after a run.